The Vorbis encoder filter has two problems that show up once Ogg recording is exposed. First, its output buffers are a fixed minimum size no matter how many channels are encoded. Packets for many channels can outgrow that size, since 16 channels of noise at quality 1.0 reach about 13 KB. Second, if delivering the last packets fails when the stream ends, the filter returns the error without passing end of stream downstream, so the file writer never finishes the file. Buffers should scale with the channel count, and end of stream should always reach downstream while the failure is still reported.

Today GetOutputBufferProperties asks for at least one buffer of at least kVorbisMinBufferBytes (16384), byte-aligned, with no prefix. Vorbis packet size grows with the channel count, so a single fixed floor is wrong for wide layouts. I'll add a per-channel floor, kVorbisBufferBytesPerChannel at 4096, and request the largest of the caller's cbBuffer, the fixed minimum and 4096 times the channel count. The channel count comes from m_layout. Since m_layout may not be set when buffer sizing runs, the per-channel term has to be zero in that case rather than dereferenced. Stereo still lands at 16384, and eight channels get 32768.

EndOfStream currently marks the input ended, calls Wrote(0), and returns early if Drain fails. That skips CTransformFilter::EndOfStream, so the downstream never sees end of stream and cannot close out the file with what it already has. I want to keep Drain's result, always forward end of stream, and then return the drain failure if there was one, otherwise whatever the base returned. Swallowing the error would hide the lost packets, and stopping early is exactly the current bug, so I rule out both. The header comment needs to describe this ordering.

Tests should cover both changes. One sends a tone, makes the sink reply E_FAIL to the next delivery, and expects SendEndOfStream to return E_FAIL while the sink still reaches end of stream. The other connects eight channels and expects cbBuffer to equal 8 × kVorbisBufferBytesPerChannel.